The shot-angle window and the tool window are plain windows full of controls, not real dialog boxes. When one of them loses activation and comes back, the control that had the keyboard, such as the angle bar, no longer has it. Restoring a minimised window should put the keyboard back on that same control, the way a dialog box does, so arrow keys and Tab keep working.

Right now each window procedure handles WM_NEXTDLGCTL by calling moveFocus, so Tab and Shift+Tab work. Nothing else a dialog procedure does is copied. A dialog box remembers its focused child when it is deactivated and gives that child the focus again when the window gets it back. Our windows don't, so after minimising and restoring, the focus lands on the window itself, not on the bar. I am replacing moveFocus with a single actAsDialog that every procedure calls first. It returns true when it has answered the message. It still handles WM_NEXTDLGCTL. On WM_ACTIVATE with WA_INACTIVE it saves the focused child as a window property, but only if IsChild holds. On WM_SETFOCUS it sends the focus back to that saved child if it is still a child. It removes the property on WM_NCDESTROY.

A property is better than a field in each window's state, because the dialog procedure has no state struct and this way both windows share the code. The header comment has to describe the new contract. Tests should check that the edit box text follows the bar while the window is restored. They should also check that reopening the dialog shows the value that was kept, so the wintool helper needs a `text` command.